A batch report is written as a PDF, and that needs Qt Gui, just as a certificate does. At start-up, however, only a `--certificate` argument brings up the offscreen Gui application. A command asked to write a `--report` therefore gets the plain core application and cannot produce its PDF. A report request should start the Gui application the same way a certificate request does.

Today main decides which application to create before any QCoreApplication exists, so it cannot parse arguments as text. Instead, writesCertificate scans the raw argv bytes for anything starting with "--certificate". If it finds one, it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication; otherwise the else branch runs. A report's PDF writer needs Gui too, so a `--report` argument has to take the same branch. I am keeping the prefix match with strncmp, as for the certificate, so `--report=path` and `--report path` both count. The name writesCertificate stops saying what the function checks, so I am renaming it to writesPdf and updating its comment.

A byte check could also set off Gui on a stray argument, such as a file name that begins with "--report", but that costs little: the offscreen platform needs no display. A test should pin down that a command given `--report` can write its PDF.